The recovery copies of a stage with unsaved changes run on fixed timing: every three minutes, after five seconds of idleness. Users cannot change how often they happen or turn them off. This timing should be readable from Mapwright.ini under a [Recovery] section. It should be written back at exit so users can find the keys, and an interval of zero should disable the copies.

The settings struct covers the last game kind, each kind's folder and help file, scroll speed and frame, and the view flags. Nothing in it controls the autosave, so the window's timing is fixed elsewhere. I'm adding two integers in seconds, AutosaveSeconds defaulting to 180 and AutosaveIdleSeconds defaulting to 5, so that missing keys keep today's behaviour. I'm also adding a small Autosave() accessor that converts them to the AutosaveTiming the editor rules already use, in milliseconds, with Enabled set when the interval is positive. Doing the conversion here keeps the window code down to one assignment in FormCreate. That means the header needs EditorRules.h.

For edge cases, negative values clamp to zero when loaded, and a non-numeric value probably falls back to the default through ReadInteger. SaveAtExit writes both keys. A test should cover the missing, normal, zero, negative and garbage cases, and check that the keys are written after exit.